Cleaning a project's temporary files erases them for good, both from the command line and from the window. One wrong extension in the temporary list can cost real work with no way back. Temporary files should go to the user's trash by default, so they can be restored. Permanent deletion should stay available to those who want it. On the command line it should be chosen per run. In the window it should be a setting that is remembered across starts. Prompts should say which of the two will happen.

Today the CLI test for `clean` runs the command with no options on one fixture. It checks only that the exit status is 0, that stderr is empty, and which files remain: keep.txt, sub, sub/c.txt, sub/deeper and x.bak. It cannot tell a trashed file from a deleted one, because it never looks anywhere but the project folder. Once removal goes to the trash by default, that test no longer pins down the behaviour that matters.

I'll turn it into a data-driven test with three rows. One has no options, one passes `--trash` and one passes `--delete`, each with the expected trash outcome. Each row needs its own fixture so the runs don't interfere, so I derive the fixture name from the data tag with the dashes stripped. The trash lives under the test home's data/Trash/. I clear it before each run, because earlier rows would otherwise leave entries that make the `--delete` row fail falsely. For each removed file, including the upper-case B.TMP and the hidden .hidden.tmp, I check both files/<name> and info/<name>.trashinfo. A file without its info entry could not be restored properly. The surviving-tree check stays identical across rows, since the choice only affects where files go. I also print stderr in the assertion, because trash failures are likely to report there.

The CLI options probably need parsing work in the command-line code still. That includes deciding how the two options combine, which still needs a look. Beyond that, the window's question text changes to "Move … to the trash?", the disposal setting has to be saved and read back, and the existing GUI and unit tests have to follow those changes.